A saved console variable can still hold Unicode line breaks: NEL (U+0085) and the line and paragraph separators (U+2028, U+2029). Editors and other readers of the configuration file treat these as line ends, so such a value can split one saved line into two. Values containing them should be refused, the same way ASCII control characters already are. Other non-ASCII text, such as accented letters or dashes, must still save.

Today HasControlCharacter rejects a saved value only if one of its bytes is below 0x20 or equals 0x7F. That catches \n and \r, but it misses the multi-byte UTF-8 line breaks. NEL is C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. None of those bytes falls in the checked range, so the value passes and ends up in the file. I keep the byte loop and then search the string for those three exact sequences. I don't want to reject every byte at or above 0x80, because legitimate UTF-8 like "café" or an em dash has to survive. Decoding UTF-8 fully would be more than this needs. Searching for whole sequences rather than single bytes avoids false hits on a lone 0x85 that is part of some other character's continuation. The comment also needs a line about the Unicode breaks.

The test should check that each of the three sequences inside "abc…def" makes SetCvarValue return false for a saved variable. It should also check that a value with é and an em dash is accepted, and that setting the key back works. Separately, I'm rewrapping the RegisterNotifier signature and some test formatting for line length, with no change in behaviour.